Two copies of the program open on the same Data.mdb can both register the same student name. Each checks for the name and then stores the row, so both can get past the check before either row lands. The name, password, specialty and course boxes also count length in UTF-16 units, so a pasted emoji at the limit is cut in half. Names with control characters, line breaks or direction marks are stored and then shown as something else. Registration should store a name exactly once across copies, keep whole characters, and refuse such text with a clear message.

Today BitBtn1Click opens Data->UserTab, refreshes it and locates "фамилия". If the name is found it shows "Запись существует!" and clears Edit1 and Edit2. If not, it calls storeNewStudent, which appends the row, fills the five fields and relies on refresh() to post it. The refresh before the locate was meant to catch a name another copy had just registered. It only narrows the window, though. Nothing keeps another copy from posting the same name between my locate and my post. The check and the insert have to be one unit that holds the file.

So I'm moving the check and the insert into a free function, registerStudent, that takes a cursor and a NewStudent. It runs refresh, locate, append, fill and post inside users->connection()->inTransaction, so no other copy can store a row until the transaction ends. The comments there say a busy file makes it try again. Because of that, each try starts with cancel(), so a row pending from the last attempt does not linger. On a DbError I cancel and rethrow, and storeNewStudent turns that into the error box. The result is Stored or NameTaken. NameTaken shows the same "Запись существует!" message and clears the same boxes as before, but from inside storeNewStudent. I use an explicit post() instead of counting on refresh to post. I also keep registerStudent free of the form, so a test can call it from a second process without any window. The reader's PrepareResult has the same check-then-append shape for result rows, so it moves into a transaction the same way.

For lengths, setMaxLength counts UTF-16 units, and CourseTextValidator compared input.size(). setMaxLength can split a surrogate pair, and both count its halves as two characters. I'm replacing both with one WidthValidator that measures with textWidth, so a pair counts as one character. It takes an optional exempt text, which keeps the course prompt acceptable even though it is longer than courseWidth. It also keeps accepting edits that shrink an over-long text. When an edit overflows, I find what was inserted by comparing the new text with the previous one from its start and end. If either cut point falls between the halves of a pair, I step it back. Then cutToWidth keeps as much of the insertion as fits in the room left and moves the cursor to its end. If nothing fits, the edit is refused, the way a plain limit drops the end of a paste.

Hidden characters need a separate check when the user registers. hasUnsafeCharacters skips well-formed pairs. It flags lone surrogates, the bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069), and characters in the control, line and paragraph separator categories. BitBtn1Click runs it over all four boxes. For the first box that fails, it names the field in the message and puts the focus there.

Some other things move along with this. Both sign-in paths now call Data->setStudentId from field 0 after storing or matching the row. The reader and greeting windows are reached through shell::windows() instead of Form2 and Form4. The introduction page becomes a constant. The include paths pick up their new folders.

The tests should pin down a few things. A child process holds a copy on the same folder, and both copies register the same name at a shared steady-clock instant. Exactly one should answer "stored", and the table should hold one row. The same kind of race on PrepareResult should leave one result row. Pasting an emoji at the edge of the limit should leave no half pair. The course prompt should still show. Text holding a NUL, a line break or a direction mark should be refused with the field focused.